Writing a look document with a very large 3D LUT size can go wrong instead of being refused. Sizes whose cube overflows 64 bits (4194304, for example) wrap the entry count, and an over-long LUT length may wrap again when added to other lengths. Any lattice too large for a string should be rejected cleanly, leaving the output untouched and never reading the LUT data.

WriteLookDocument computes entries3D as uint64_t(size3D) cubed. For a large enough size3D that product overflows; 4194304 is 2^22, whose cube wraps to zero, so the later length check can see a tiny or empty lattice and go ahead. Separately, LutElementLength returns UINT64_MAX when the entry count exceeds kMaxStringLength. That value is probably added to the lengths of the other parts of the document, where it would wrap to something small and slip past the limit. So there are two overflows, and each can hide the other's "too big" signal.

I will make LutElementLength return kMaxStringLength + 1 instead. That is still over the limit, but small enough that adding a few element lengths to it cannot wrap. I also need to check that every caller compares against kMaxStringLength and not against UINT64_MAX. For the cube, I will refuse up front when with3D is set and size3D exceeds a cap of 2048. 2048 cubed is 2^33 entries, which fits easily in 64 bits and is already too long for a string, so the cap only blocks the overflow and rejects nothing that could have been written. The test should try 1024, 2048 and 4194304, expect false each time, and confirm the output still reads "old". That covers the length path, the value at the cap, and the wrapping case.